In network bughouse, a "draw accepted" message ends the match whenever a game is running, even if nobody has offered a draw. It also still counts long after any offer should have lapsed. The server also passes a client's move or drop on to the other players without checking it against its own board. The others can then receive a move the server's board refuses before the game is stopped. A draw acceptance should end the match only while an offer is actually open to its sender. The server should forward only moves and drops its board accepts.

Right now the MSG_DRAW_ACCEPTED case in HandleGameMessage checks only m_Running before calling EndMatch with a drawn result. Nothing records which offers exist. A draw offer is just a flag carried on a move (sent.drawOffer from m_DrawPending). That flag sets local state when it arrives in AfterReceived, and then it is forgotten. Any player can end a running match with a bare acceptance. The server also relays what clients send unchecked. A move the server's board refuses reaches everyone, and only then does BoardsDiffer stop the game.

I want every program to track the open offers the same way. Each one holds a 4×4 table indexed by offering seat and offered seat, and each entry stores an open flag and a moved-on-board pair. When a seat moves with drawOffer set, NoteMove opens an offer to each seat that is neither the mover nor its partner. The two boards are played at once, so an opponent's move may already be in flight when the offer arrives. That opponent's first move on a board after the offer only marks that board. The second move on the same board closes the offer. The board indices are this program's own numbering. That is fine because each program applies the rule consistently to its own view. StartGame and StopGame both clear the table through ForgetOffers. The own move is noted in AfterOwnMove once it was sent and the game runs, so AfterOwnMove needs to receive the drawOffer value. Received moves are noted in AfterReceived while running. On a received acceptance, the check is whether an offer is open to any seat other than the local one, because nobody gets its own message echoed back.

The server needs a hook before relaying. I install a relay filter on m_Link in the constructor and clear it in the destructor, so the link never calls into a destroyed session. The filter applies only while the link's game window is this session, and another game's session leaves traffic alone. AcceptsFromClient covers three cases. Moves and drops go through JudgeArrival, which re-reads the message with the current seats. It checks side to move and piece colour, and then legality for a move, or a trial drop on a copy of the position for a drop. If the board refuses, the server calls BoardsDiffer(seat) and drops the message. If the message is unreadable or arrives outside a game, it is dropped silently. Draw acceptances pass only if IsOfferOpenTo holds for the sender's seat from SeatOfConnection. Everything else passes. I prefer filtering at the relay to rejecting after forwarding, because once a message is forwarded the clients have already acted on it.

SendChat currently draws the line locally before sending. I swap the order so the message goes out first and the others do not wait on this program's pane. The test's chat markers probably rely on that ordering as a sync point, and that still needs checking.

Edge cases include a seat number outside 0–3, a board outside 0–1, and fewer than four seats. NoteMove bounds its loop by min(Count, 4) and returns early on bad input. The header comment and declarations have to describe the offer rule and expose AcceptsFromClient and IsOfferOpenTo.

A test should seat a server, a real client program and two scripted players. It should confirm that a bare acceptance is neither counted nor forwarded, and that a client program ignores one passed to it directly. It should check that an offer opens only to opponents and not to the partner, and that it survives one crossing move and lapses on the second. An acceptance from a seat with an open offer should still end the match everywhere.